Conversion workers running at the lowest, lower or normal priority still compete with interactive threads as ordinary time-shared work. The application window, and other programs, can then be slow to respond while a batch runs. Workers should keep their share of the CPU without delaying threads that wake up for the user.

Today `applyThreadPriority` handles the idle case first: it sets a nice of 19 and returns early. For every other level the worker stays under the default SCHED_OTHER policy, and only its nice value changes: 19 for tpLowest, 10 for tpLower, 0 otherwise. Nice lowers a thread's weight, but a CFS thread can still be preferred when it competes with a thread that has just woken up. So a thread serving the user can sit behind a conversion worker. Raising nice further would not help, because it cuts throughput without fixing wakeup latency. SCHED_BATCH is made for this case: the worker keeps its fair share but is treated as CPU-bound, so waking threads are not made to wait behind it.

Before the nice call, I will switch the calling thread to SCHED_BATCH with `pthread_setschedparam`, using a sched_priority of 0 as that policy requires. The existing nice values still apply under batch, and the idle path returns before this point, so it is unaffected. If the policy change fails, the worker simply stays on SCHED_OTHER with its nice set. I will not turn that into an error, because the nice call's error message is what callers already expect. The priority test must now expect SCHED_BATCH for tpLowest, tpLower and tpNormal, with nice values of 19, 10 and 0, while tpIdle still reports SCHED_IDLE with nice 19.